The exported pulse decoders (the CouplePulses… calls for Spectrum, Enterprise, ZX81, Commodore 64 and Plus/4, Atom 300 and 1200, KCS, BBC 1200, MSX and the two BBC parity variants) take a pulse range from the host and use it as it comes. A range that reaches outside the loaded tape, or ends before it starts, leads to reads outside the pulse data. These calls already return an error message to the host. They should refuse such a range with a clear message and read no pulses, so a bad request from the host cannot go past the tape.

Today every CouplePulses… export wraps its work in MessageFrom and calls CallOnRange. CallOnRange builds a PulseColourSetter over the tape and passes it the result of MakeIterRangeFromIndexes, which is declared noexcept and turns each index straight into an iterator with MakeIterFromIndex. Nothing checks the indexes. If the start or end is negative or past the last pulse, or the start is after the end, the setter walks iterators that do not point into the pulse data. The decoders return a const char* message, so they have a way to report an error, but nothing ever raises one for a bad range.

I want a conversion that checks the range before it builds any iterator. It should throw std::out_of_range with "A point is not in the files range" when either end is below zero or above tape.NumberOfPulses(). It should throw std::logic_error with "The first point of the range is after its last point" when Start is greater than End. Only after both checks pass does it hand over to MakeIterRangeFromIndexes. MessageFrom probably catches exceptions and turns them into the returned message, so the decoders report the refusal without any other change. I'll add this to the tape-information header next to the unchecked version as its own non-noexcept function, and give the decoders a small DecodeRange template in this file that uses it.

I'm not putting the check inside CallOnRange, even though every caller shares it. CallOnRange also serves the fixed colourers, such as PulseColourSetterColourPulsesCarrierTone. Those return void and have no failure channel, and the host keeps their range inside the tape. An exception there would have nowhere to go, so CallOnRange stays unchecked and gets a comment saying why. I also considered calling the existing CheckPointIsInTheFileRange on each end. But a range end may equal the pulse count, one past the last pulse, and the start-after-end case needs its own check. I'd need to confirm how that function treats the upper bound before relying on it. A single range-level helper is clearer, and it can be shared.

The bounds are inclusive at NumberOfPulses, so a range that ends exactly at the end of the tape is accepted. An empty range with Start equal to End passes too, and it probably decodes to nothing. Both ends are checked for negative values, because PulseRange holds signed indexes. The out-of-range check runs before the order check, so a range that is both reversed and outside the tape reports the out-of-range message.

Other exports take ranges the same way and report through messages. MeanValuesRecord should switch to the checked conversion. The new TZX range writers (WriteGap, WritePureTone, WriteSequenceOfPulses, the two pure-data writers and WriteBlock11) should use it from the start, through MessageFromStandardException. That keeps one rule for how a host-supplied range is validated.

A test should call a decoder with a negative start, with an end one past NumberOfPulses, and with Start greater than End, and expect the matching message each time. It should also check that no pulse colour changed, since the refusal has to happen before the setter runs. It should confirm that a range ending exactly at NumberOfPulses, and an empty range, return no message. Finally, a valid range should decode and colour the same as before.